The simulated machine has no optical drive. Its device tree offers the ACPI root, the AC adapter and the battery slots, and nothing else. So any code path in the software under test that looks for a CD/DVD drive finds none and cannot be exercised. That includes finding the drive by its interface class, resolving its drive letter or volume, and ejecting the media. Profiles need a way to say a drive is present and which letter it has. The drive should then appear in device enumeration with believable CD-ROM identity data, so those paths can be tested.

Right now DeviceNodes builds the root and ACPI nodes, the AC adapter and one node per modelled, present battery slot. Then it marks each node enabled unless its bit is set in deviceTree.disabledNodes, for node numbers below 32. The profile reader is gaining an [Optical] section that fills machine.optical with present, letter (limited to D..Z, default E) and media. The IOCTL handler is gaining an eject path for DeviceKind::Optical. What is missing is the node itself. Without it, nothing ever reaches that kind, because the device tree never lists a drive.

I'll add an OpticalNode builder next to BatteryNode and push it last when optical.present is set. That keeps the tree ordered with parents first, since its parent is kAcpiNode. It gets its own fixed number, kOpticalNode = 8, rather than one computed from the battery range. Battery nodes count up from kFirstBatteryNode = 4, one per slot, so 8 probably sits just past the slots; I should still check that the slot count can't reach it. Because 8 is below 32, the existing disabledNodes loop covers the drive with no special case.

The identity fields should look like a real IDE CD-ROM. The setup class is the CDROM class GUID and the interface class is GUID_DEVINTERFACE_CDROM. Both are defined here and declared in the header beside the battery ones. The interface path must embed that same GUID in lowercase so that code matching paths against the class agrees. I'll also set the instance id, hardware id and enumerator "IDE", the description and manufacturer, and the dos device \Device\CdRom0. The volume name is a fixed GUID path, and driveLetter is taken from optical.letter. Whatever answers letter and volume queries probably reads these fields already; I still need to check that it handles a node with a letter.

Tests should pin down a few things. Without [Optical], or with Present=0, the tree is unchanged. With Present=1 there is exactly one node, number 8, under ACPI, with the CDROM class and the chosen letter, and an invalid letter falls back to E. Setting bit 8 in disabledNodes disables the drive. Enumerating by the CD-ROM interface class finds the path, and an eject IOCTL sent to it clears media and increments the eject count.